Opening a VRA archive with the tools fails today with "VRA archives are not supported yet". Only DAT archives can be opened. Users need VRA archives to work like DAT ones. A file should be found by id, optionally within a namespace. Its decompressed content should be readable, and it should export under a name that carries its namespace label.

Right now `Provider` holds a variant with a single alternative, `DatDatabase`. The VRA branch of `open` returns an error report. `get_file_in_namespace` and `default_export_name` both ignore the namespace argument and go straight to the DAT path. The header even documents the VRA export name, "<label with / : \ as _>_{:08X}.bin", but nothing produces it. I'll widen the variant to hold a `VraReader` as a second alternative, next to the existing `dat()` accessor, and add a matching `vra()` accessor. Then `kind_text` keeps working as it is. I prefer this to a separate provider type, because callers already branch on the accessors.

Lookup goes through one shared helper. With no namespace it uses `find_entry(id)`. Otherwise it builds a `ResourceNamespace` from the label, which can fail and must pass that error up, and uses `find_entry_with_namespace_id`. I'll also expose `get_vra_entry`, returning nullopt for DAT, so callers can inspect entry metadata. The export name falls back to the plain hex name when the entry or its label can't be found. Tests should pin down opening a VRA file, namespaced and un-namespaced lookup, an invalid namespace label, and the replacement of '/', ':' and '\' in export names.